When git hands the image viewer a temporary copy of a file version and that image is too large or unreadable, the error message names only the temporary file. That name means nothing to the user. The message should name the version the way the client gave it, and still say which file was read.

Today, when Show_Picture hits Too_Large or Unreadable, it builds Load_Error_ with "File: " followed by File_Name_. That is the path that was actually read. When git calls us, that path is a temporary copy, so the message hides which path and object the user was looking at. The client's name for the version arrives as the Caption in Load_File, but it is used only for Build_Controls and is then lost. I'll store that caption in the frame when the controls are first built. I'll skip it when it is empty, when it equals File_Name, or when it is just Base_Version_Caption, because those tell the user nothing new. A small helper then gives "caption (read from path)" when a version name exists and the bare path otherwise. Both error messages will use that helper.

I keep the real path in the message because the Unreadable case reports the size of that file, and the reader should know where the size came from. Capturing the name only inside the !Image1 branch ties it to the first load. A Reload_File of the same frame should probably keep the name, though that still needs a look. Tests should check three things. A git-style caption produces the combined text in both messages. A caption equal to the file name, or the base-version caption, leaves the message as it is today. An empty caption does the same.